Files that feeds attach to their items, such as podcast audio or other enclosures, are lost when a download is merged into the store. The parser reads them, but once the items are saved, the files are gone. Opening an item later, in the app or with `item show`, gives no sign that it ever had an attachment. Received items should keep their enclosures (address, type and length) in the store, the same way they keep title, link and description. This should work whether a download is saved in one go or staged first and committed later.

Today `CFeedMerge` has two ways to save new items. In the first, `Stage` writes the fresh items of a download into `temp.quill_merge_items`, keyed by a running `seq` taken from `m_nextSeq`. `Commit` then copies them into the feed's item table with one INSERT … SELECT ordered by `seq DESC`. In the second, `Commit` walks the fresh pending items and inserts each one with a prepared statement. Both paths copy link, title, author, description and pubdate, and nothing else. `FeedItem::enclosures` is filled in by the parser but is dropped here. This is the cause: the merge simply never writes the files anywhere.

The direct path is easy to fix. After each item insert, `db.LastInsertRowId()` is that item's id. I can pass it, with `item.enclosures`, to a shared helper that writes to the received-items enclosure table. That helper is the same one the feed database uses for favorites, so the row layout stays in one place. The staged path is harder. The real item ids do not exist until the INSERT … SELECT runs in `Commit`, so at staging time I can only record enclosures against `seq`. I will add a second temp table, `quill_merge_enclosures` (seq, url, type, length). It is created and emptied in `Begin`, emptied in `Restart`, and emptied again after a commit, together with the items table. `Stage` fills it in the same loop that stages each item, and both use one `seq` value.

To turn `seq` into an item id, I use the ordering that already exists. Items go in by `seq DESC`, so seq 0 is inserted last, and the last insert rowid is its id. If the rows get consecutive ids, an item's id is that last id minus its `seq`. A single INSERT … SELECT into `rss_enclosure`, computing `?1 - seq`, then moves every staged file at once. I prefer this to reading the items back and matching them by link. Links are not unique enough to be a safe key, and a read-back would mean a second round trip for every item. The cost is two assumptions that I should confirm against the code. First, `m_nextSeq` must start at 0 for each merge and rise by one with no gaps. Second, the item table must hand out consecutive rowids within one statement, which is probably the case with plain rowid allocation but still needs a look at the schema. I will write the reasoning as a comment beside the statement.

Some edge cases. If nothing was staged, the enclosure temp table is empty, so a stale last-insert id does no harm. Items with no files add no rows. Ordering the enclosure select by `rowid` keeps each item's files in the order the feed listed them.

Outside this file, the store needs the enclosure tables, and older stores have to gain them when opened. `GetItem` should read files back for stored items only, since on-line search results carry none. Copying an item into favorites should carry its files along. Those operations now write two tables, so they should run in a transaction. The CLI `item show` command should print each file, and its JSON output should list them. The memory estimate for a fetch outcome should also count enclosure strings.

A test should serve a feed in which one item has an enclosure with a url, type and length. It should receive the feed through the path that stages items, then show that item and check that its url, type and size appear. It should also check that the other items show no attachment, because a wrong seq-to-id offset would attach the file to a neighbouring item.